When a project's `.veltrix` folder, its `veltrix.db`, or that file's `-journal`, `-wal` or `-shm` companions is a symbolic link, opening the project follows it. The search index is then written, and on rebuild removed, wherever the link points, outside the project. The project is outside input, so that should not happen. Opening should refuse a link, or any other non-folder or non-file, in those places. The message should name the path and what it is, and nothing should be written or removed. A project root that is itself a link should keep working, and a missing root or `.veltrix` should still be created.

Today `DatabaseManager::init` builds `data_dir` and `db_path` as strings. It calls `fs::exists` and `create_dir_all` on the folder and hands `db_path` to `Connection::open`. On rebuild it calls `::unlink` on the database and each journal suffix by full path. Every step resolves the path again and follows links at each component. A link at `.veltrix` sends the whole index elsewhere. A link at `veltrix.db` makes SQLite open its target, and the unlinks act inside whatever folder the link at `.veltrix` resolves to. Checking with lstat first and then opening by path would still leave a window in which the entry can be replaced.

So I want to open `.veltrix` once, beneath the root's descriptor, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Everything after that should be reached through that descriptor. The root itself is opened normally, because a user may deliberately keep a project behind a link. If it is missing, I create it as before. With `O_PATH`, `O_NOFOLLOW` opens a link itself rather than failing, so I must `fstat` the result and require a directory. On `ENOENT` I `mkdirat` once, tolerating `EEXIST`, and retry. Otherwise I `fstatat` without following to tell a link or other entry apart from a plain OS error. The database and its three companions are then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`: each must be absent or regular.

Getting SQLite to use the descriptor is the awkward part. Changing the working directory and opening a relative name would affect the whole process. Opening `/proc/self/fd/<n>/veltrix.db` almost works. However, the unix VFS's `xFullPathname` probably resolves that to the folder's real path as it stands at open time, and then reaches the journals by that path. I'll register a copy of the default VFS that only overrides `xFullPathname`, so names under the `/proc/self/fd/` prefix are returned unchanged. I'll also pass `SQLITE_OPEN_NOFOLLOW` so a link at the file itself is not followed. The registration happens once and is never freed.

Each connection needs its own descriptor, since it outlives `init`'s. So `init` duplicates with `F_DUPFD_CLOEXEC` for each open. `Connection::open_in` takes ownership of the descriptor even on failure and passes it through a shared `open_with` into the constructor. The destructor closes it after `sqlite3_close_v2`. The plain `open` keeps `-1`. The header needs the new constructor, the `dir_fd_` member and the exported `kRefusalWhy` text. Removals become `unlinkat` on the held folder, so a link standing there is removed itself rather than its target. The local `st` for the schema status gets renamed, because `st` now holds a stat.

The refusal message already exists in the project-lock code as an inline "Refusing to use … it is a symbolic link / not a folder" string. I'll move it into `fs::refusing_to_use`, taking the mode, whether a folder was expected (which gives "not a file" for files), and the trailing explanation. Both callers then phrase it the same way. For the index, the explanation says nothing was written or removed.

Tests should cover several cases:
- A link at `.veltrix` is refused with "it is a symbolic link", and nothing appears at its target.
- A regular file at `.veltrix` reads "not a folder".
- A link at `veltrix.db` or at `veltrix.db-wal` is refused, and the target is left untouched, including when a rebuild would otherwise have unlinked it.
- A FIFO at `veltrix.db` reads "not a file".
- A missing `.veltrix` and a missing root are both created.
- A root reached through a link still opens.
- After renaming `.veltrix` while a connection is open, writes and journals still land in the renamed folder, not at the old path.